Starting the gateway currently does two careless things. It opens its log files, gateway.log and gateway.err.log, without checking what is at those paths. A symbolic link there gets written through to whatever it points at, and a FIFO can make the start hang. Freeing the port before a start also ends whatever process is listening on it. That includes unrelated servers and, when the manager runs as root, other users' processes. The start should refuse a link or non-regular file at a log path and report it. Port clean-up should only end this user's OpenClaw gateway or the recorded owner. Any other listener should be reported by program and pid and left running.

Today `open_for_append` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and returns a bare `UniqueFd`. It follows a symlink at the log path and appends to the target. With a FIFO there, a write-only open blocks until a reader appears. `start_locked` doesn't even look at the result: both descriptors are handed straight to `runner::spawn_detached`. `free_gateway_port` is documented as ending whatever listens on the port, TERM then -9, with no question about who owns the process or what it runs.

For the logs I want `open_for_append` to return a `Result<UniqueFd>` and open through a helper that refuses links and non-regular files, probably a no-follow open of a regular file from the store layer. `start_locked` then uses `TRY` on both opens, so a bad path stops the start before anything is spawned. The message should read "启动服务失败: 日志文件无法写入 ({path}): {reason}". The reason comes from the helper, and the test expects "是符号链接" for a link and "不是普通文件" for a FIFO. I don't want to delete or replace what sits at those paths. Reporting it is enough, and the user decides. I still need to check that `rotate_log_file` runs before the open and doesn't itself follow the link. The test only pins that the victim file keeps its contents and the FIFO is still a FIFO afterwards.

For the port I need to know who each listener is. I'll add a small process-identity reader over /proc/<pid>: the program name (from `exe` when readable, else `Name:` from status), the real uid from the first `Uid:` field, and the argv from cmdline. A listener is ours when its uid equals `geteuid()`. It must also be either the pid in the owner record, or an OpenClaw gateway. That means the program is `openclaw`, or it is a node binary whose argv has a component naming openclaw. A different uid always disqualifies, even for the recorded pid. That matters when the manager runs as root, because a stale or forged record must not lead it to kill another user's process. A pid that has vanished by the time I read it is skipped. Refusals fail with "端口 {port} 已被 {program} (pid {pid}) 占用", nothing is ended, and the header comment on `free_gateway_port` should say so.

Matching on the program name changes what the tests' fake looks like. `VEXLAN_FAKE_OPENCLAW` probably isn't named `openclaw`, so the fixture needs a copy under a chosen name. That copy has to sit in a folder another user can enter, with the test root given group and other execute, so a listener dropped to uid 65534 can still exec it. `start_listener` gains a program name and an optional command prefix. The headless test that frees a foreign listener should launch a fake named `openclaw`, and its name should say it frees another OpenClaw gateway of the user.

The tests should pin these points. A symlinked gateway.log fails with the exact text, leaves the target untouched, and starts no listener. After the link is removed, a FIFO at gateway.err.log fails with its own text. A listener named `other-server` makes both `free_gateway_port` and `start_gateway_service` fail with the naming message, without calling the kill hook and without any gateway run. Once the owner record names that pid, the clean-up ends it.

When running as root with setpriv available, a listener started as uid 65534 under the name `openclaw` and recorded as owner is still refused and never killed. Without root the test skips. The `is_node_program` check accepts versioned names like `node18` but, `nodejs` aside, nothing that merely starts with "node" followed by letters.